When the disk fills up while a record is being added to a record file, the file is left half-changed: part of a new record may sit after the last entry, or a file the operation just created stays behind, empty. Callers such as adding an entry or appending suggestions need an operation that spans several writes to either take effect whole or leave the file exactly as it was. The error shown should still be the system's own reason, such as "No space left on device".

Today RecordFile::writeRange seeks, writes and flushes, and treats a short write as a failure. It reports that error, but whatever bytes did reach the disk stay there. Adding an entry is two writes: the record, then the count in record 1. If either fails, the file is inconsistent or has trailing garbage. open() also creates the file when it did not exist, so a first add that fails leaves an empty file behind.

I want the header to declare a change scope on RecordFile: beginChange, endChange and takeBackChange. There is also an RAII RecordFileChange that rolls back unless keep() is called. Callers then wrap their write sequence, and any early return from writeFailure undoes the writes automatically. A plain "write to a temp file and rename" approach, which the whole-file writer already uses, does not fit here. These files are updated in place record by record, and copying a whole history to append one entry is wasteful. So each write inside a change first reads the bytes it will overwrite below the length recorded at beginChange, and keeps them in write order. takeBackChange restores them, truncates to the old length, and removes the file if this open created it and it was empty. The stored error must survive the rollback, because the restore calls would otherwise overwrite m_error. close() must drop any pending change. m_created has to be set from whether the file existed before open.

The tests should fail writes after some number of bytes and check three things: the file is byte-identical to before, a file that did not exist before is gone again, and the message is the system's.